`halvex-cli info` analyses the given files strictly one after another. A full FFmpeg analysis of each file takes a while, so a long list of files takes far longer than the machine needs. I want an option, `--jobs N`, to analyse several files at once. N should be checked the same way as for the conversion commands (1 to 8), with a clear usage error when it is wrong or missing. The output must not change: reports and "no such file" messages come out in the order the files were given, and the exit code stays the same.

Today the command is a single lambda registered with `CliCommand`. It parses `--quick`, `--` and the file names. It checks for FFmpeg unless `--quick` is given. Then it loops over the files: for each one it tests `QFileInfo::isFile`, runs `AnalyzeFile` or `AnalyzeWithFFmpeg`, converts the report's CR LF to LF, and prints it before moving on. Only one file is ever being analysed, and FFmpeg probing is the slow part. That is the whole reason a long list takes so long.

My plan is to split the work from the printing. A free function `analyse` does everything for one file, including the existence check, and returns a small outcome: a found flag and the report text. It is then safe to run off the main thread. I give the command its own `QThreadPool` capped at `jobs` threads and queue every file with `QtConcurrent::run`, keeping the futures in file order. The main thread then walks the futures in that order and waits on each `result()`. So a report is printed as soon as it and every report before it are done. The alternative is a blocking mapped call over the list. It would also keep the order, but nothing would print until the last file finished, and I want output to stream. I use a local pool rather than the global one so the cap applies only here.

Each task gets its own copy of `TAppParams`, passed by value, so workers never share mutable parameters. `TAppStrings` is const and read-only, so one instance passed with `std::cref` is enough. Before queuing I call `GetMediaInfoDll(p)` once on the main thread. The intent is probably to settle the MediaInfo library lookup up front rather than have workers race on it. I still need to look at whether `AnalyzeWithFFmpeg`, `AnalyzeFile` and `GetInfoAsText` touch any shared state that would make concurrent calls unsafe.

For `--jobs` I reuse `ParseJobs` from the conversion options rather than writing another number check. That way the bounds (`MinConversionJobs`, `MaxConversionJobs`) and the message "--jobs takes a number from …" match `convert`. When `--jobs` is the last argument there is no value to parse, so I print "--jobs needs a value" and return 2. `--jobs` after `--` is a file name, like any other argument. `jobs` defaults to 1, so existing invocations behave as before. More workers than files is harmless. The lambda becomes a named `runInfo` in an anonymous namespace, and the usage and help lines mention `[--jobs N]`.

A missing file is now detected inside the worker, but its message is still printed in sequence by the main thread. Before writing to stderr I flush stdout, and I flush stderr afterwards. That keeps the two streams interleaved in file order when they share a terminal. The result becomes 1 and the loop continues, as it does today.

The test should run the same list twice: audio, video, a missing file in the middle, then audio and video again. One run uses `--jobs 1` and the other `--jobs 3`. Both exit with 1. Their stdout and stderr must be identical, the error must name the missing file, and splitting the output on the report heading must give the four reports in order. The bad-argument cases also need rows: 0, 9 and a non-number each give the "--jobs takes" message with code 2, and a bare `--jobs` gives "--jobs needs a value".